The file-operation code reaches up into the directory-window status bar. Deleting marked files calls that bar directly to forget the cached free space and repaint the line. The file commands should sit below the windows and not depend on the status bar. After a deletion, the window's free-space line should still refresh at once.

Right now DeleteMarked ends by calling ForgetFreeSpace, then checks IsWindow, then calls ComposeStatusText and RedrawStatusText on the window's hStatusBar handle. That is why this file includes dirwindow/statusbar.h. Scanning has the same upward dependency, because ScanDirectory calls ForgetFreeSpace. My plan is to move that whole sequence into the status-bar module as ShowChangedFreeSpace. DeleteMarked will then call FreeSpaceChangedInWindow from fileops/windowhooks.h, and the directory window procedure will fill in the hook at static-initialisation time. Refresh goes through the same hook table.

The IsWindow guard still matters because the window can close while Win31Yield runs during a long deletion, so it moves with the sequence. I also have to check what the hook wrapper does if freeSpaceChanged is still unset. Scans no longer call into the status bar; they bump scanCount, and UpdateFreeSpace drops its cached figure when it sees a new count. A test should confirm that a deletion forgets and recomposes the free-space line, and that closing the window mid-delete does nothing.